Many MP3, AAC and Musepack files carry their cover art only in an APEv2 tag's "Cover Art (Front)" item. Today the APE tag reader treats every item as UTF-8 text, so this binary item is thrown away and such files show no cover. The reader should pick up the front cover picture, or only its size when that is all that is asked for.

Today `APEv2Tag::parse` walks the items, lowercases each key and hands the value to `takeItem` as a C text. The value ends at its first NUL, and it is skipped if it is empty or does not convert from UTF-8. The front cover item is laid out as a file name, a NUL, then the picture bytes. So it either gets skipped or gets read as text and sent to `takeItem`, which probably ignores a key it does not know. I'll lowercase the key once and reuse it. When it equals "cover art (front)" I'll look for the first NUL in the value. I'll take the bytes after it as the picture, but only if the NUL exists and something follows it. Either way I skip the text path. An empty file name is fine. A name with no NUL, or a name with nothing after its NUL, gives no picture. "Cover Art (Back)" is not taken.

The picture is kept in a `TagPicture` member, the way the ID3 side already keeps its cover. `parse` gains a `CoverBytes` parameter that defaults to Kept, so existing callers build unchanged. SizeOnly records the size without copying the bytes. `parse` must call `forget()` at the start, alongside resetting the other flags, so a re-parse without the item drops the old picture. The header needs accessors for presence, bytes and size. Tests should cover each of these layouts with keys in any case, check that SizeOnly leaves the bytes empty but keeps the size, check that a following Title is still read, and check that a re-parse forgets the picture.